The updater's HTTPS fetch only gives up when a server goes quiet. A server that keeps sending a byte now and then can hold a feed check or a package download open indefinitely. Each fetch needs an overall time limit, redirects included, and a clear error naming that limit.

Today HttpsLimits carries connect_seconds, stall_seconds and max_bytes. The stall guard is curl's low-speed limit of 1 byte a second over stall_seconds, so a drip-feeding server passes it forever. I want one overall deadline per request, counted across every redirect hop rather than reset on each. The cleanest place for it is HttpsLimits, as a milliseconds field where 0 means none, so existing callers keep their behaviour. It uses milliseconds so tests can use something short like 300 ms. In https_get I plan to fix a steady_clock end point once, then give each hop whatever time is left. If nothing is left, I fail before starting the hop.

One snag is that curl reports a stall and the overall timeout with the same code. I will tell them apart by checking the clock against the deadline, with a little slack. The error text should state the limit in readable units. UpdaterConfig needs separate feed and package deadlines, and limits_for has to pass the right one. Tests should point a dripping server at both the feed and the package and check the exact error text. The existing stall cases must still report "stalled".